The simulated wall can make a display refuse writes to a control only with a "BE" answer. Tests also need a display that answers such a write as a control it lacks, with a normal reply carrying a non-zero result. That lets client handling of unsupported-control replies to writes be exercised. "BE" must stay the default.

Today simulated_wall::refuse_writes stores a sim_display::write_refusal holding a code, value and remaining count. In parameter_reply, the display's refuses_write returns a bool. A true result, or a failed accept_write, makes it return sim_reply::refusal, the "BE" answer, and leave the control untouched. Reads already have a choice of answer through read_refusal::answer_kind. So I mirror that for writes: an answer kind on write_refusal with refused as its default, so existing callers keep the "BE" behaviour.

refuses_write will return an optional answer kind in place of the bool. The take_one count is consumed only when code and value match, as now. For the unsupported kind, parameter_reply sets result to kUnsupported, skips the write and still builds the normal reply with the control's unchanged current value. On the wall side, refuse_writes gains a trailing answer parameter that is passed into the struct, with refused as the default in its declaration. A test should pin down three things: an unsupported refusal yields a non-zero result and leaves the value unchanged, the count still runs down, and the default still answers "BE".